Working on the demo's scenes today means restarting the whole run and waiting to reach the part being tuned. There is no way to pause it, seek by beats, jump between scenes, loop one scene or pick up shader edits without a rebuild. I want a development mode for live runs with that transport and optional shader reloading from the repository's folder. I also want a choice of whether the tick counter or the music's position drives the beats, so that drift between picture and sound can be checked.

Right now the command line knows four modes: the plain demo, a single frame, the tracks listing, and export. The demo loop derives seconds purely from the tick counter since playback started, scaled by speed. So I need a Dev value in RunMode, set when a new --dev flag is present. I need --shaders to name the folder of GLSL fragments. I also need --clock with values tick or audio, checked with CLI::IsMember so a typo fails at parse time instead of silently meaning tick. The --shaders option makes no sense without --dev, so it needs devOption. Both --dev and --clock only matter for a live, windowed run, so each excludes --frame, --tracks and --export, in the same loop style the existing export exclusions use. After parsing, devOption->count() switches options.mode to RunMode::Dev, and options.audioClock becomes clock == "audio". An absent --clock leaves the string empty, which correctly yields the tick default.

main then dispatches Dev to RunDevMode. The demo player code is being split into open and close steps so dev mode can share it. The audio clock falls back to the tick counter with a warning when speed is not 1 or no music plays. Tests should pin down four things. --shaders without --dev is rejected. --dev or --clock combined with --frame, --tracks or --export is rejected. An unknown --clock value fails. And the two clock values map to audioClock false and true.